The simulator server tests build the program's whole link stack by hand: texts, scripted interaction, serial port, link, parameter table, device image, memory, identification and device services. Other tests that want to drive the program's link code against the simulator would have to copy all of that. The same file also holds tests for parameter writes and for link preparation after a protocol switch, which check the program's link behaviour rather than the server's wire behaviour. I want the stack setup written once and shared, and this file to keep only the wire-level server tests.

The file defines a local LinkStack struct for its tests. Its constructor builds the parameter table from the texts, sets the port to "19200,e,8,1", opens it, attaches the port to the link, sets a 200 ms reply timeout and a pause interval of 1, and assigns kAddress as the device address. It then keeps the texts, the ScriptedInteraction, the QtSerialPort, the Link, the ParameterTable, the DeviceImage, the MemoryImage, the Identification and a DeviceServices built from them, plus an opened flag. That is a lot of wiring, and nothing about it is specific to the simulator server.

What I need is a support fixture that other test files can include: a bench that takes a line path and a device address and hands back a ready link stack. I will put it next to SimHarness under support. LinkStack then becomes a thin subclass. It keeps only what this file really tunes, the 200 ms reply timeout and the pause interval of 1, because the faults and timing tests depend on those short values. The port setup, the table build and the address move into the bench, so the bench has to keep "19200,e,8,1" as its default. strictLine relies on the line starting at a setting that differs from "9600,n,8,1", and everyRowThroughTheLink relies on the link reaching the simulator at all.

The port name is the one real interface decision. A public member called port on a shared base could easily clash with other fixtures, or with how the bench stores the port, so I reach it through a serial() accessor that returns the QtSerialPort. The call sites here are the errorText() message in everyRowThroughTheLink and the setSettings call in strictLine. The other members the tests touch, namely link, services, image, identification and opened, have to stay reachable under the same names on the bench. Otherwise the remaining tests in this file break.

I will take writesThroughTheLink and linkPreparationAfterProtocolSwitch out of this file along with their slot declarations. They exercise DeviceServices: WriteParameterRow over the word, byte, addressed and single-value rows, and PrepareLink bringing a controller back to SimProtocol::Native after 0x3C and 0xD0 commands at firmware 0x70. They belong with tests of the program's link code run against the simulator. I mean to move them there, built on the same bench, rather than drop them. They should keep the same checks on itemValue, on item(63) and on the protocol after each of the switch values 2, 4 and 6.

Once those tests are gone, this file no longer needs the DeviceImage, Identification, ParameterTable, StringTable, DeviceServices, Link, QtSerialPort and ScriptedInteraction headers. Its includes shrink to the configuration file, Telegram, TransferGroup, the bench and the harness. I should check that signedWord and anything else the moved writes test used are not still needed by the code left here, and that the bench header pulls in whatever the remaining uses of services and link require.

For testing, the remaining server tests must pass unchanged on top of the bench. everyRowThroughTheLink should still see exactly one request per row, and strictLine should still fail at the wrong line setting and then succeed after switching to 9600. The moved tests should pass in their new home with the same assertions. That shows the bench builds an equivalent stack and that no coverage was lost.